A register left by the previous Ziduvo, of schema version 5, keeps the dog list's search index as a single FTS5 table that does not record whether a dog is sold. The current program needs more from that index: the list's stock figures should come from it. Opening such a register must bring it fully up to date, so that search and the stock count, stock value and unreadable costs all come out right. A search that mixes a two-letter word with a longer one, such as "zo germ", must also find the dog.

Today the test for older registers covers only version 3. It builds a register with dogs, then drops `dog_search`, `sale_documents` and `shop_details`, and sets the version to 3 through `ziduvo_schema` on the server or `PRAGMA user_version` on SQLite. It then checks that `MigrateRegister` reports 3, that the register reaches `records::SchemaVersion`, and that "bern" and "munsterlander" find the right dogs. Nothing covers a register that already has an index in the older layout, and the list's figures are never checked after a migration.

That gap matters because the index is changing shape. On SQLite, versions 4 and 5 used one FTS5 table, `dog_search`, with trigram tokenizing, an indexed `body`, and unindexed `name`, `cost`, `price` and `entered`. The new layout splits this into `dog_search` and `dog_search_text`. On the server, `dog_search` gains a `sold` column. Migration from 5 has to replace the former index and fill it for every dog, including the sale state, or the stock summary will be wrong.

I turn the existing test into a data-driven one with a `version` column and rows for 3 and 5, so both paths share the same build-up and the same checks. `olderRegister` takes the version and collects its statements into one list, then runs them in order, with the version stamp last. For version 3 it keeps the old drops. For version 5 on the server, dropping `sold` from `dog_search` is enough to give the old shape. For version 5 on SQLite, I drop both new tables and create the FTS5 table with exactly the statement the shape check treats as the former index. That way the migration sees what a real version 5 register holds, and the shape check, which should accept that index up to version 5, has something genuine to judge.

After the migration I also search for "gu". Two letters fall below what a trigram index can match directly, so that search has to take another path, and it must still find "Zoé" and "Fido" in a freshly rebuilt index. In the search data I add the row "zo germ", which mixes a two-letter word with a longer one and should find only "Zoé". It exercises how the words of one query are combined across the two kinds of matching.

For the figures, I open a `records::DogList` on the migrated register and ask for a summary of the in-stock dogs, with an empty text, sorted by `FileNumber` ascending. I expect 3 dogs, a stock value of 1750.5, and 1 unreadable cost. These numbers probably follow from the sample dogs that `addDogs` enters, and I should confirm them against that fixture rather than trust them blindly. With this check, a migration that leaves the sale state or costs out of the new index fails the test rather than passing on search alone.

Beyond this test, the migration step to version 6 and the shape check's allowance for the former index need a look together with it. The backup tests should gain a version 5 backup that passes the check and restores with its figures. On the server, the role without rights to add `pg_trgm` should get a clear refusal that changes nothing. Those pieces live elsewhere. Here the test should pin down that both old versions reach the current version with working search, short words included, and correct stock figures.